When a banded MWA raster cannot be saved because memory runs out, the run does not treat it as a memory failure. It reports a file that could not be written, or in the worst case an exception escapes the writer thread and ends the process. The user is then never told that the run stopped for lack of memory, and gets none of the advice that goes with that. A save that the raster library fails for want of memory, or that throws bad_alloc, should halt the run as an out-of-memory condition. The writer thread should never let an exception out.

Today BeginBands starts a plain std::thread whose body captures log lines, calls SaveLayerFLT32 under CSaveOnThread, and catches every exception as "Cannot create file". It then closes the stream, adds FailedText, shows the lines, and sets m_Ended. A std::bad_alloc from the library is folded into that generic message. Worse, the capture, the emplace_back into said, ShowLines and LogAddLines all allocate outside the try. If any of them throws, the exception leaves the thread function and std::terminate follows. Save() on the calling thread has the same blind spot. A library failure logged as CPLE_OutOfMemory becomes a plain "failed" and nothing more.

I want to keep each output recording whether its failure was about memory, in an atomic m_OutOfMemory that the header exposes through RanOutOfMemory(). The result set already checks HasFailed after PublishBand and the result of FinishBands or Save. From there it can ask every output and throw std::bad_alloc, so RunGuarded reports memory the way it does for any other allocation failure. I won't invent a new error channel. Turning the condition back into bad_alloc reuses the existing halt path and its thread-count advice.

Two sources feed the flag. The first is a bad_alloc caught around the save itself. The second is the raster library's last error number, read after a failed save. That number belongs to the calling thread, so NoteFailure must run on the thread that did the save: the writer thread for banded output, and the caller for Save(). I also move the writer's body into a member, Write, and wrap the whole call in a catch-all. If logging itself runs out of memory, the thread sets the flag, clears m_Written and closes the stream. It still sets m_Ended afterwards, so FinishBands and the abandon path do not wait forever. m_Ended stays last, after the lines, as before.

The member becomes a CSideThread from parallel.h rather than std::thread. That probably also turns a failed thread creation into the system_error that RunGuarded already maps to memory, but I should check its semantics for join and move-assignment. The header needs ISession forward-declared for Write's parameter, and cpl_error.h and <new> get included here. Since RanOutOfMemory gets a default body in the interface, other output kinds report false and need no change.

A test should force SaveLayerFLT32 to throw bad_alloc, and separately to fail with CPLE_OutOfMemory set on the writer thread. In both cases RanOutOfMemory should turn true, FinishBands should return false without hanging, and the run should end through the out-of-memory message. An ordinary write failure must leave the flag false and keep the old "Cannot create file" wording.